The `produce` command always overwrites the "Mass Production" setting: without `--concurrent` it forces standard mode, even when the project or device chose concurrent. It also writes that setting at one fixed place in the device record, which is wrong for logic (POF) groups. Without `--concurrent`, the device's or project's choice should stand. When the flag is given, concurrent mode should land where each group actually keeps it.

Today the production runner in the CLI and MassProduction each have their own kConcurrentOffset of 400. They poke the two bytes there directly and set g_SystemState.ConcurrentMode. The runner does this unconditionally, using o.concurrent. Because the flag defaults to false, every run without it clears whatever the project or device had set. TPofGroup does not yet override InsertionTimeOffset, and its mass-production words probably sit at logicparams::kConcurrent rather than 400. So for logic devices both writers also touch the wrong byte. GetProjectSettings has a related problem: it copies a buffer count into m_FileSettings from a fixed 284. That offset is probably not meaningful for every group's record, so I'll stop reading it there rather than guess a per-group location.

I'll put the offset behind a virtual ConcurrentOffset(), defaulting to 400, with TPofGroup overriding it. One non-virtual SetConcurrentMode does the size-guarded write of both bytes and the running-state update, and both callers use it. The runner calls it only when `--concurrent` is given, and the flag's help text should say that. MassProduction's fallback to standard mode uses it with false. A test should check that a run without the flag leaves a project's concurrent choice intact. It should also check that a POF group gets the byte at its own offset, not at 400, and that a record shorter than offset+2 is left alone while the running state still changes.